When derived channels are computed in the worker pool, the reading thread still does real work for every record it queues. For each one it parses the reception time to decide whether a new pass starts, and it stores a per-record flag in the batch. That per-record cost on the single reading thread limits throughput, which defeats the point of handing derivation to the pool. I want the reading thread to do close to nothing per record, with the time handling done on the pool threads. Derived values and pass boundaries must stay exactly as they are now, including across batch boundaries.

Today `BatchDerivation::Note` runs on the reading thread for every moved record. `BatchWriter::Queue` calls it, and it feeds `record.RxTime` to `passes_.StartsPass` and pushes a 0 or 1 into `batch.passStarts`. On the batch's first record it also captures `last_` as the "before" telemetry. `Close` only copies the last record's telemetry into `last_`, and `Fill` reads the stored flags. So the expensive part, reading the time, sits exactly where I don't want it.

My plan is to stop recording per-record outcomes and record the splitter's state instead. `Close` gives the batch a copy of `passes_` as the earlier batches left it, plus `hasBefore`/`before`. `Fill`, on a worker, runs its own copy of that `PassSplitter` over the records' times to decide where passes start. `Note` then has nothing left to do and goes away, along with its call in `Queue`. `passStarts` becomes an optional `passes`. `SendBatch` resets it instead of clearing it, and `Fill` treats an unset value as "values already computed". The reading thread still has to move `passes_` forward past the batch for the next one. I assume, and this needs checking against `PassSplitter`, that its state after a run of times depends only on the last readable one. If so, a single `StartsPass` call in `Close` is enough. To find that time I walk back from the last record, skipping records whose `UtcSeconds(RxTime)` can't be read. If none can be read, I stop at record 0 and feed that, which should leave the splitter as any unreadable time would.

`Close` now has to run even when `keepBefore_` is false, because the splitter state is needed either way. Only the telemetry copy stays behind `keepBefore_`. It also has to handle an empty batch, which gets the passes and the before but doesn't advance anything. Callers must keep calling `Close` once per batch, in output order, before `Fill`. I still need to check that `BatchWriter` does this for every batch that leaves for the pool. In `Fill`, I bound the loop by both `records.size()` and `batch.size()`, matching the old guard.

Tests should compare pool-derived values against the `Compute` path over inputs where pass gaps fall inside a batch, exactly at a batch boundary, and right after it. They should also cover batches that end in unreadable reception times, a batch whose times are all unreadable, the first batch (no before), and files that don't use the previous record.